Several Postfix managers each carry their own hand-written rollback guard. Each one records the uncaught-exception count, reverts a table in its destructor, and reports a failed revert. In the mailname rename, this is a private template used only in that file. The copies are drifting apart, and they are hard to check against each other.

I want the mailname rename to use the same rollback mechanism as the other managers without changing its behaviour. If a later step fails, "virtual" is restored first and then "vmailbox". Each restore is attempted even if the other fails, and a failed restore is reported for its table.

Right now the file defines `UndoOnFailure` in an anonymous namespace. It holds a table name and a lambda, and it saves `std::uncaught_exceptions()` when it is constructed. In its destructor it runs the lambda only if more exceptions are in flight than at construction. If the lambda throws, it catches the exception and calls `reportUndoFailure(table_)`. Two guards are built, one before the vmailbox rebuild and one before the virtual rebuild. Each is armed before its step because a failed rebuild may leave part of the step done. Reverse destruction means virtual is undone first, and the catch means vmailbox's undo still runs. The domain-side file has its own copies of the same pattern: `SafeTableRenamer` and the destructor of `safeDomainFromToHostnameRenamer`. That duplication is what I want gone.

I'm moving all of these onto one shared `Undo` from `postfix/undo.h`, which replaces the include of `undo_report.h`. Undo steps are registered with `add(table, fn)`, and the object is built with a policy. The mailname rename needs `Undo::CONTINUE`, so every registered step runs even if an earlier one fails. The domain side's hostname renamer now documents that it stops at its first failure. So the policy has to be chosen per call site, not fixed in the helper. I'd rather pass the policy explicitly than have this file keep its own template just to get the continue behaviour. With the local class gone, `<exception>` and `<utility>` are no longer used here.

Each filter was built twice, once forward and once with the names swapped for the undo. So I'm wrapping each filter in a small lambda, `renameMailbox` and `renameAddress`, and calling it with the arguments reversed for the undo. The ordering is the part I must keep. Each `add` has to come before its forward step, so a partly applied step is still reverted. I'm relying on `Undo` running its steps in reverse order of registration, so that virtual is restored before vmailbox as the comment says. I still need to confirm that in `undo.h`, along with how it tells a failing exit from a normal one.

The undo lambdas capture `from`, `to`, `oldPath`, `newPath` and `renameMailbox` by reference. All of these are declared before `undo`, so they outlive it. `maildirs.renameMailnameHome` runs after both table steps while the undo is still in scope. If it throws, both tables should be reverted, which is the same coverage as today. On the normal path nothing should be undone.

Tests should pin down four cases. If the virtual rebuild fails, both tables end up as they were before the rename. If the virtual undo itself fails, the vmailbox undo still runs and a failure is reported for the virtual table. If the home rename fails, both table renames are reverted. A successful rename leaves no undo behind. The integration test now includes `undo.h`, so whatever reporting hook it used to observe failures should probably still be reachable there; that needs a check.